When ped_prep is stopped by a signal in the middle of a run, for example by Ctrl-C or a kill from a job scheduler, the chain programs it started keep running and go on writing into the scratch folder. The run may also leave half-written results behind. The wanted behaviour is that a signal ends the whole job cleanly: every child program stops, no new one is started, and the user is told plainly what was and was not written. A killed ped_prep should leave no stray processes and no partial output that looks complete.

Right now run_child checks that the program can be executed, opens a close-on-exec pipe, and forks. The child then changes directory, points stdin at /dev/null, sends stderr to a log file and execs the program. The parent reads lines until end of file and then calls waitpid, retrying on EINTR. Nothing ties the child's life to ped_prep, so if ped_prep dies the chain program keeps going. Nothing checks for a pending interrupt either, so a signal that arrives between batches does not stop the next launch. There is also a small leak: when fork fails, both ends of the pipe stay open.

In the child I will set PR_SET_PDEATHSIG to SIGTERM, so the kernel ends it when the thread that forked it exits. There is a race: the parent may already be gone by the time the child makes the prctl call. To catch that I take getpid() before the fork and compare it with getppid() afterwards; if either check fails, the child calls _exit(127). The death signal follows the forking thread, not the process. That is fine here because the thread that calls run_child waits for its child before it returns.

For the case where ped_prep receives the signal itself, the parent side needs the interrupts module. I call throw_if_interrupted on entry and again after waitpid, so a program that ended because of the signal becomes an Interrupted exception rather than a chain failure. I register the pid with register_child right after the fork. I unregister it before waitpid, because once the process is reaped its pid can be reused, and a signal handler forwarding to a stale entry could hit an unrelated process. The callers will also need changes: run_batch catches Interrupted, run_batches stops taking new batches, run_chain rethrows, and run_command and import_command report the interrupt and clean up their files.

Tests should check several things. A failed fork must close both pipe ends. A run interrupted between batches must launch no further child. A killed ped_prep must leave its child terminated. A child that exits normally after the signal must still surface as an interrupt rather than a chain failure.